When a hand-drawn network has a line that turns back sharply (a V bend, or a U-turn whose arms touch), the order command reads it the way it reads a flow grid. The apex pixel becomes a one-pixel source, and the line below it becomes a stream of order 2. For drawings that reading is wrong. Users need a way to say the network is a drawing, so that such a bend is read as one stream of order 1. Networks not said to be drawn keep today's reading.

At a sharp bend on an 8-connected drawing, the apex pixel has two network neighbours, and those two touch each other. Read as flow cells, the apex looks like its own source feeding the line below. So a plain V comes out as two streams, both counted at order 1 and one of them a stray apex, with the combined line ranked as order 2. That is right for flow grids, where every cell counts. In a drawing it splits one stroke. I don't want to change the default, because other networks may rely on it. The ordering passes already carry RunState::drawing, and the command line should expose it as --drawing. I expect the CLI only has to set that field. The passes themselves still need a look to confirm they honour it at bends and at U-turn necks.

The command-line test should build the smallest case by hand: a long diagonal stroke whose top turns back along a short horizontal arm. It writes the grid as a raw network and runs order twice with --summary, once without and once with --drawing. Without the flag the summary should list two order entries with two streams at order 1, which pins the old reading. With the flag it should list a single order with one stream. The generator's truth tests for V bends and U-turns, plus the relaxed neighbour-count check in the shape helper, cover the broader cases.